After a result file is loaded, the only trace of the load-settlement table is the pile-head curve: head load against head movement. The tip movement and tip load of each record are read and thrown away. The results for the head loads the user gave in the deck, written after those records, are never read at all. A results summary needs every record exactly as the engine wrote it, together with the file's unit system. A load that fails must not leave an earlier file's summary behind.

Today `LoadPlotData` reads one four-value record per distribution. It puts head load and head movement into `pltAxial` and drops the other two values. It divides the head load by 1000 when the file's units are English. Reading stops there, so any records the engine writes after them for the deck's head loads are left unread. Nothing keeps the raw numbers anywhere. I want the catalogue to hold a summary made of three things: the file's unit code, every tip-movement record with all four values in file order, and the head-load records that follow.

For the tip-movement records, I read the four values into a record struct and push it onto the summary. The axial point comes from that record, with the English head load still divided by 1000 for the plot only. The summary keeps the values as written: kN and metres stay as they are in S.I. files, and an uplift load keeps its negative sign. A small helper returns pointers to the four fields in file order. That way the order lives in one place, and both the strict read and the lenient read below go through it.

The head-load records have no count in the file, so I read records until something stops the read. A record is accepted only when at least four words remain and all four parse as numbers with `TryParseFloat`. A short trailing record is dropped, and so is a record containing a word that is not a number. Neither case is an error, because the curves are already complete at that point. Files without head loads simply end after the tip-movement records, and the list stays empty.

Checking "four words left" needs the remaining-word count. Right now that count is built per load by `TRemainingWords`, which precomputes a suffix sum over every line of the reader. Instead of creating a second one for the tail loop, I'd rather ask the reader itself through a `WordsLeft` query. The existing count guards then become a plain function, `RequireWords`, which throws the same `EInOutError(kIncompleteFileMessage)`. The reader probably needs that query added, so it can count words left however it has been read so far, and that needs its own test.

I also clear the summary at the very start of the load. A file that fails partway, such as one with a letter in the Q-w table, then leaves an empty summary with unit code 0, not the previous file's numbers. While I'm here, the literal `1` compared against `project.Units`, `units` and `SettlementUnits` becomes `kUnitsEnglish` from a shared units header. That way the plot header's own unit constants can go, and the summary's unit code uses the same names.

Tests should use the golden English driven-pile file to check the first and last tip-movement records and both head-load records exactly. An uplift case should keep its sign. An S.I. file should keep unconverted values and have no head loads. A failing load should end with an empty summary and units 0. A small in-memory text should show that head-load reading stops at a non-numeric word, and also drops a trailing record that is short of four words.